Reading a script for the run command, or a profile for apply, has no size bound. A huge file, or a never-ending input such as /dev/zero, makes the tool consume memory without limit. Both commands should refuse such input with a clear error, and they should report it the same way.

Right now runCommand has a local readScript helper. It opens the path, or standard input when the path is "-", and returns readAll() decoded as UTF-8. applyCommand does its own QFile open and readAll for the profile, with an error worded the same but for the word "profile". Neither bounds the read, so a runaway input is read into memory forever. I'd rather not patch both copies. I want one reader that lives next to parseScript: readScriptFile, which takes a "what" word ("script" or "profile") so each message still names the right kind of file. It reads at most MaxScriptBytes + 1 bytes. Anything over the limit is rejected with "larger than N MiB". That one-extra-byte read is how it tells "exactly at the limit" apart from "over". I should also check file.error() after the read, not only whether the open worked.

runCommand then drops its local helper and the QFile include, and calls the shared reader with "script". The apply path switches to it with "profile". A test should pin these down:
- a file exactly at MaxScriptBytes is accepted;
- one byte more is rejected;
- stdin via "-" still works;
- a missing file's message names the kind of file and the path.